The first recognition run after starting the window is noticeably slower than later runs, because the engine only loads its models when a run begins. Load the chosen language's engine in the background once the window is up, and again when the user settles on other list items. Then the first run is as quick as the rest.

Today FrmMain::event only handles the Show event to fit the window into its frame. Nothing loads the resident engine early, so the first runBatch pays for loading the models. The recognition handler gets a prepareEngine that builds the same command line a run would use from the chosen list items and hands it to the platform. It does nothing when no language is chosen, or when the command would be refused. On the first Show I queue that call with a zero-delay QTimer::singleShot, guarded by a new m_engineAsked flag. That way the first paint does not wait and later Show events do not ask again.

List changes need care. Calling prepareEngine on every currentRowChanged would load each language the user arrows past. So I connect OptionsHandler::chosenItemsChanged to prepareEngineSoon, which restarts a single-shot timer and only does so while the window is visible. The Platform gets a default no-op prepareEngine, and the test fake records its calls. Tests should pin down that one preparation is recorded after the window is first shown, with the command text and the tess.bat path. They should also pin down that several quick list changes lead to only one preparation, and that none happens while no language is chosen.